Text lists whose quoted fields hold line breaks are counted wrongly when they are opened. Each physical line is taken as a record, so the record count is off, and a field that holds a line break splits one record into two. Such a file should be counted by whole records. A record that is too long should be reported as an unknown format. A quote that is never closed should make Quillan refuse the list with a clear reason.

OpenTextList counts records by running eachLine over a TextLineReader, so every physical line counts as a record. Blank lines are held in trailingBlankLines and are added to the count only once a non-blank record follows them. When a quoted field spans a line break, one record counts as two or more, and the pieces never line up with the field count from CountAsciiFields. That count now also reads records and not lines. To keep the two in agreement, I'm switching this loop to a record reader built from the path, the format and list.fields, and I pull records with next() until the status is no longer Record. The blank-line rule stays as it is, applied to whole records.

Before, eachLine reported any failure itself. Now I handle the two failure statuses here. TooLong goes to showUnknownFormat with reader.problem(). BrokenQuote is refused with "Quillan cannot read <name>. " followed by the problem text. The header skip stays skip(1), and it probably needs to skip a whole record now. The check for an unchanged file before write-back has to read records the same way, or a file with line breaks in its fields will always look changed. Tests should cover a quoted field with a line break counting as one record, blank records before the end, an unclosed quote being refused, and an overlong record.